A parsed node graph should stand on its own. Today node ids and the port name on each edge remain views into the source JSON text, so once the caller frees or reuses that buffer, those names are gone. The table that maps ids to node indices also lives only inside the parser, so after parsing nothing can look a name up again or intern a new one. I want the graph to hold its own copies of ids and edge port names, with repeated port names stored once. Error messages for duplicate or missing fields must read exactly as they do now.

Right now `Builder` carries its own `IdTable ids_`, built from `graph.ids`, which is a vector of string_views. `add_node` and `add_edge` intern `fields_[0]` and `fields_[2]` through it. `Edge::from_port` stores `fields_[1]` as a view. Those views point either into `doc_` or into `graph_.owned`, so a graph's ids and port names are only good while the document is alive. The hash slots and cached hashes sit in the builder's table and are dropped when the builder goes away.

The fix I'm going with is to have `NodeGraph` own two `IdTable`s: `ids` for node ids and `ports` for the `from_port` texts. `Edge::from_port` becomes a `uint32_t` index into `ports`. The builder interns straight into `graph_.ids` and `graph_.ports` and loses its `ids_` member. The table itself changes to copy each text into one char buffer with start offsets. Each slot becomes 64 bits, with the upper half of the hash as a tag and index+1 below it. That replaces the separate hashes vector, and `grow` re-hashes from the stored text. I could have pushed ids and ports into `owned` and kept views, but that stores every repeat again. Interning stores each distinct name once, and it gives the graph a lookup that still works after parsing.

Some other code has to follow. Anything that reads `Edge::from_port` as a string now needs to go through `graph.ports`, and anything that indexes `graph.ids` as a vector needs the table's accessors; both still need a look. The comment on `owned` should say it now holds only type and parameter texts. While I'm in here, `Record::fields` becomes `std::string_view`, so the key comparison no longer goes through a C string. The duplicate and missing field messages then need an explicit `std::string(...)` for the field name, and their wording must not change.

Tests should parse a document, then overwrite or free its buffer, and check that node ids and edge port texts still read correctly. Two edges with the same port name should get the same `from_port` index. An escaped id and its unescaped twin should intern to the same node. Enough distinct ids to force several `grow` calls should keep every index stable. Empty id and port strings need a case too, along with the unchanged duplicate and missing field error texts.